Today the HTTP connection calls libcurl directly, so the program is probably tied to libcurl being present when it loads. Where libcurl is missing, remote slides should simply be unavailable: everything else keeps working, and a remote request fails with a readable reason saying why there is no libcurl. Large block downloads should also arrive in fewer, bigger pieces than libcurl's default 16 KB. The hashing that names a slide's local annotation file should move next to that file's own code. The file names must stay exactly as they are, so existing annotation files are still found.

Right now the connection source owns libcurl's process-wide setup. A namespace-level array of mutexes, one per CURL_LOCK_DATA kind, backs lock and unlock callbacks. The function sharedData() lazily runs curl_global_init, creates a CURLSH, and shares DNS answers and TLS sessions. The HttpConnection constructor calls curl_multi_init, curl_easy_init and a long run of curl_easy_setopt directly. perform, wakeUp, the destructor and describeCurlError all call curl_* symbols too. Every one of those is a hard reference to libcurl, which is probably why the binary depends on it being there.

I want all access to go through a single object that reaches libcurl at runtime. It will expose the calls I use as members: multiInit, easyInit, easySetopt, easyCleanup, multiCleanup, multiWakeup, multiAddHandle, multiPerform, multiInfoRead, multiPoll, multiRemoveHandle, easyGetinfo and easyStrerror, plus the shared handle. If it cannot be had, it should write a reason into a string. The global init and the share setup belong with it, so that code leaves this file entirely. Keeping the curl_* calls behind conditional compilation would not work, because one build has to run both with and without the library. I still include the curl header for types and constants such as CURLOPT_*, CURLcode and CURL_ERROR_SIZE, probably by way of the new header.

The connection state gains a pointer to that table and an unavailable string. The constructor asks for the library and returns early when it gets none. easy and multi then stay null, so isValid() is false, the destructor's guarded cleanups never dereference the null table, and wakeUp does nothing. In perform, the invalid branch has to tell the two failures apart. If the table exists but a handle failed, the reason stays "cannot set up a connection". If there is no table, the reason is the unavailable text. describeCurlError needs the table passed in so its default branch can still use the library's strerror.

easySetopt is a variadic pointer, so the argument types matter just as they did with the macro: longs stay 1L, 8L and so on, and strings and pointers pass through unchanged. While I am setting options I also add CURLOPT_BUFFERSIZE at 256L * 1024L, so that block bodies reach onBody in a few large calls instead of many 16 KB ones. All other options stay as they are: the protocol restriction, redirects capped at 8, peer and host verification, SSL_CERT_FILE as CAINFO, keep-alive, the user agent and the callbacks.

Separately, HttpUrl::identityHash goes away, so the URL code has no digest of its own. RemoteAnnotationFile::localPathFor computes the SHA-256 of HttpUrl::identity itself with EVP_Digest and formats it with juce::String::toHexString using no grouping. The old code wrote lowercase "%02x" pairs. I need to confirm that toHexString also produces lowercase without separators, because otherwise existing annotation files would no longer match their slides. On a failed digest it still returns an empty path. The header comment should say what the file name is made of, now that nothing else documents it.

For tests, the HttpUrl test keeps its same-slide and other-slide cases but compares identity() directly instead of hashes. The annotation test should check that the file name is 68 characters long, the length of 64 hex characters plus ".xml", and that signature and host-case variants still give the same file. A connection test that simulates a missing library would be good if the loader can be steered. It should check that perform returns the reason rather than crashing.